Several everyday dialogs in the Qt front end misbehave. In a Yes/No question, pressing Escape or closing the box counts as "No", although callers treat that as Cancel. There is also no way to make "No" the button Enter presses, which matters for risky questions. File-open dialogs start in the wrong place: the folder and file name are run together, and a remembered full path gets the folder put in front of it again. The Qt port also cannot yet post work to the UI thread, wait for events or run timers like the other ports. Finally, the standard buttons should read in Polish.

Today `QtUi::Ask` builds a `QMessageBox` and, for a Yes/No box, makes `QMessageBox::No` the escape button. Escape and the close box therefore really click No. The check after `exec()` compares `clickedButton()` with the No button, so it still returns `Answer::No`. The comment there promises Cancel, and the `UiPort` contract says closing without an answer is Cancel, but the code does not deliver it. The title is also left empty whenever the text is empty, which has no clear purpose, so I will always use the application display name.

My fix is to give every box a Cancel button to serve as the escape button. For Ok and Yes/No boxes I add a standard Cancel and hide it. After `exec()` I decide from `clickedButton()`. A null result or the Cancel button means `Answer::Cancel`, and otherwise I map the standard button. I prefer this to tweaking the `exec()` result code, because the button identity is the only reliable signal once a hidden button is involved. At the same point I can honour a chosen default button. A new `AskWithDefault` maps the `Answer` to a standard button and calls `setDefaultButton` only when that button exists as a `QPushButton`. Asking for Yes on an Ok box then quietly keeps Qt's default. `Ask` forwards to it with Yes for Yes/No boxes and Ok otherwise, which matches the documented default. The base `UiPort` version simply falls back to `Ask`, so other ports need no change.

For file dialogs, `OpenFileDialog` currently passes `initialDir + fileName`. That breaks without a trailing separator and doubles the folder when the remembered name is already absolute. I will put the start path in a free function, `DialogStart`, so it can be tested without opening a dialog. An empty name gives the folder. An absolute name, or an empty folder, gives the name alone. Anything else goes through `QDir::filePath`. `SaveFileDialog` probably builds its start path the same way and needs a look so both dialogs agree.

The port interface is gaining `PostToUiThread`, `ProcessMessages`, `StartTimer` and `StopTimer`, with defaults backed by `UiThreadQueue`. In Qt, that queue would never be drained by the event loop, so I override all four:
- Posting uses a queued `invokeMethod` on `qApp`.
- `ProcessMessages` with zero or less just calls `processEvents`. Otherwise it waits with `WaitForMoreEvents`, and a single-shot `QTimer` makes sure the wait ends by the limit.
- Timers are owned `QTimer`s in a map keyed by an increasing id.
- `StopTimer` may run from inside the timer's own tick, so I stop the timer, release it to `deleteLater` and only then erase the entry.

Two smaller pieces come along. I split view creation out of `ShowModal` into a static `CreateView`, which returns null when no factory is registered, so other code can build a view without running it modally. I also add `LoadPolishTranslations`, which sets the default locale to Polish and installs the first of `qtbase_pl` and `qt_pl` that loads from Qt's translations path. If neither loads, the texts simply stay Qt's own. Where the application object is created still needs a look, so this is called before any dialog appears.

Tests should pin down these points:
- Escape on a Yes/No box gives Cancel, not No.
- `AskWithDefault` with No makes No the default button.
- The cases of `DialogStart`: empty name, relative name joined to the folder, absolute name kept alone, and empty folder.
- A timer stopped from its own tick does not crash and fires no more.
- A posted call runs during `ProcessMessages`.